Widgets such as the slider, knob, EQ slider and the dialog boxes depend on the application-level system manager only for scaling sizes and fonts. That ties the widget layer to app code. Widgets should get their scaling helpers from the widgets layer itself, with identical sizing.

The slider's resizeEvent includes app/sysmanager.h and calls SysManager::scaledWidth three times. It uses 14 for the handle size, 2 for the offset gap, and 9 for the track width. The handle, groove and track rectangles are built from those values. The knob, EQ slider, message box, option dialog and dialog do the same with scaledWidth, scaledHeight, scaledFont, verticalRatio and baseFont. So every widget pulls in the app layer just to convert design pixels into screen pixels. I want those calls to go through a widgets-level Look helper with the same static interface, so each call site keeps its arguments and only the qualifier and include change.

I am not changing the geometry math, including the early return when the groove height is not positive. Look still has to exist with these exact functions, and they must give the same numbers as SysManager. That probably means it forwards to, or takes over, the scaling state the app sets at startup, which I need to check. Other widgets that still include sysmanager only for scaling need a look too. A test should check that handle, track and groove rectangles at a given size and scale match the results from before the switch.